When I move the current sales source to a new folder in Settings and save, the new folder is stored in the settings database first, and only then is userdef.txt rewritten. If userdef.txt cannot take the new value, for example because the folder name contains "~", the two disagree. The settings database points at the new folder, userdef.txt still holds the old one, and the window closes as if the save worked. I want such a save to change nothing: both stores keep the old folder, I get a warning that says why and where things stand, and nothing restarts.

Today SourceSetup::save() calls SourcePreparation::locate, which writes the new folder into m_settings. It then shows the stored source and leaves. Only after that, when isCurrentSource() holds, does it build an updated UserDefinitions with txtDBpath and hand it to SaveUserdef. Whatever SaveUserdef does on failure, save() has already committed to the database, left the setup view, and it still emits folderSaved and returns true. That is the cause of the split state: the userdef write comes last and its result never reaches save().

My plan is to take a snapshot of the source row from m_settings.sourceById before locating, falling back to m_source if there is no stored row yet. After that I call UserdefFile::write directly, because it reports a failure message I can act on. If it fails, I restore the row with restoreSourceLocation(before), warn the user, refresh the shown source, and return false without leaving or emitting. I also update m_state.userdef only on success. I chose rollback over writing userdef first because locate is the step that validates and prepares the folder. Writing userdef before it could leave userdef pointing at a folder that never got prepared. The showStoredSource/leave calls move below the userdef step so a failure leaves the window open.

The restore can fail too. The warning then has to say so, and tell the user to check that source in Settings, rather than claim nothing changed. In the normal case it names the source and its old path, or "(no folder)" when there is no path. The header needs the new private method, and the SaveUserdef include gives way to UserdefFile and ProgramFolder. A test should pick a folder name containing "~". It should check the exact second warning text, that the source keeps its old path and connected state, that both the userdef file and m_state.userdef are unchanged, and that folderSaved is never emitted.